The six parameter lists in the settings window accept typed text. When that text names no entry, Save, Read, the overlay toggles and the nudge buttons can send a value that differs from what the operator sees. Before any of these actions, each list should show the value that is actually sent. When a typed value is dropped, the operator should be told, without a modal box interrupting them.

Today Form1 connects Command1, Command3, Command5 and the nudge buttons directly to actions_ (SaveClick, ReadClick, ToggleClick, NudgePress). Nothing looks at the editable text of the Combo1 lists first. So typed text that matches no entry stays on screen while the selected entry is what goes out. I add a private PutBackTypedValues and call it at the top of each action handler. It asks every Combo1 list to restore its selected entry. Each list reports what it threw away through a TypedTextPutBack signal, and TellTypedValue turns that into a message naming the parameter.

The message goes in a notice_ string, and a public Notice() reads it. It does not go in a modal box, because a box in the middle of a nudge press would break the press/release pairing. The tooltip include suggests the message also appears near the field. I also add a busy_ list for ports that another program holds, so the startup "all ports busy" message can name them. Tests should check three things. Typed junk is reverted before SaveClick sends. Notice() names the right parameter. Valid typed text, or no typed text, leaves the notice untouched.